The test sources have drifted from the project's formatting style. Lines in the item window tests, and in several other test files, run past the column limit. Trailing comments are padded into wide hand-made columns. Small structs are squeezed onto one line. Include lists are in an ad hoc order. Running the formatter over these files rewrites them, so every real edit to a test picks up unrelated whitespace churn, and any format check fails.

The test files should read exactly as the formatter would produce them, with no change in what the tests check.

The state-transition test in this file is written by hand. The `then` and `click` helpers and the `describe` step are each crammed onto one long line. The `Row` struct aligns its trailing comments into a padded column. Two table rows, "Update of an addition" and "Cancel of an addition", break their arguments at a point that leaves the first line well short of the limit. The nested ternary that picks the expected messages is hung off the `EXPECT_EQ` call with custom alignment. In the wildcard find test, `Row` is declared as a one-line struct, and the comments beside the rows are spaced out to line up. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never round-trips cleanly.

The cause is plain: these tests were laid out by eye instead of by the tool. The other test files show the same drift. The record editor test has a hand-broken `if` condition and a large designated-initialiser block. The item search test has a packed `QStringList` and an over-long `EXPECT_EQ`. The designer test has an aligned steps table and a long message check. Several files also list their own header after the helpers rather than first. I want all of them brought in line together, so a single formatter pass leaves the tree unchanged.

I could keep the hand-aligned tables by fencing them off from the formatter, since the row tables are the parts that read best when aligned. I would rather not. Disabled regions tend to spread, and they silently stop being maintained. The formatter's output for these tables is still readable: one or two rows per line, with the long ones wrapped at the limit. So I accept the tool's layout everywhere, including where it splits a row's trailing fields onto a continuation line. I also accept where it narrows the comment padding to the tightest alignment.

The risk is in anything that is not pure whitespace. Moving a file's own header to the top of the include list changes the order in which headers are seen. That could expose a header that quietly relied on something included before it. That probably holds up, but it needs a build to confirm. String literals must come through untouched, especially the ones with escaped quotes, like `"x\" or \"1\"=\"1"` and `"The 12\" ruler"`, and the non-ASCII ones like `"Ölkanne"` and the Greek and Deseret text. The nested ternary is only re-indented; its branches and their order must stay exactly as they are.

Beyond these test files, other files may well need the same treatment for the check to pass cleanly. I should run the formatter across the whole test tree rather than trusting that the files I know about are the only offenders. I make no edits by hand that the tool would then undo.

No new test is called for, because nothing a test asserts changes. What pins the work down is that the existing tests compile and pass as before, with the same row names, expected descriptions, stored counts and messages. A second formatter run over the tree should then report no changes, which is the property I actually want to keep.